Several source files each define their own 16-bit truncation and wrap helpers (`trunc16`, `diff16` and similar), and they disagree on NaN and out-of-range values. The hole loader should use one shared set of these helpers, so that coordinate arithmetic behaves the same everywhere and never relies on undefined conversions.

Right now the hole loader defines `diff16(int16_t, int16_t)`, which casts `a - b` to `int16_t`. It also defines `trunc16(double)`, which does `std::trunc` and then casts through `int32_t` with no range check. A NaN or a value beyond 32 bits is therefore undefined here. The clipping code has its own `trunc16`, which maps NaN to 0 and clamps to the `int32_t` range. The view code has yet another one, which returns 0 outside ±1e15 and masks the low 16 bits of an `int64_t`. The two scene files each carry a one-line `static_cast<int16_t>` wrapper under a different name. If more than one of these file-level `trunc16` copies has external linkage, they probably clash at link time as well.

I'm deleting the local copies and including a single `core/fixed16.h`, so every file shares one definition. Copying the most defensive version into each file would only repeat the drift. The loader's uses of `diff16` and `trunc16` still need a look, to confirm they resolve to the shared helpers with the same wrapping results. The include of `game_state.h` also moves from `app/` to `core/` alongside this. Tests should pin down truncation toward zero for negative fractions, wrap-around past ±32767, and the result for NaN and very large inputs.